The project does not build with Clang on x86-64. Clang defines __GNUC__, so it gets the target_clones attribute on the kernels. It then rejects clones of a function that was declared earlier. A Clang build should compile, using the single baseline kernel the way the ThreadSanitizer build already does.

Right now the guard turns on SONARCH_SIMD_CLONES whenever the target is x86-64, __GNUC__ is defined and SONARCH_NO_SIMD_CLONES is not. The macro then expands to target_clones with "arch=x86-64-v3" and "default". Clang also defines __GNUC__, so it passes the guard, and it refuses target_clones on a function that already has an earlier declaration. The kernels are probably declared in a header before they are defined, so that pattern is what trips it. I could restructure those declarations or put the attribute on them too, but that touches every kernel and depends on how Clang handles clone declarations. Excluding __clang__ is smaller. It falls into the existing else branch, which leaves the macro empty.

The cost is that Clang builds lose the v3 clone and run the baseline kernel. The file's comment says the kernels' results do not depend on -ffast-math, because every reordering is written in the source. So output should match, and only speed changes. I extend the comment to give Clang's reason alongside the ThreadSanitizer one. A useful check is that a Clang build compiles and that the kernels' outputs agree with a GCC build.